The document model computes and caches its guide-loop index on its own, on first request, so the parsed document carries loop state that belongs to the guides layer. The loops should be owned outside the document and passed explicitly to the inspector, the search, and the tree and segment models.

Today X12Document::guideLoops() lazily builds an X12GuideLoops with std::call_once and keeps it in a unique_ptr member. That means the core model includes and depends on the guides code. It also means any caller that asks the document for its loops silently triggers a full walk of the loops on the first request. InspectedNode::ofNode and ofSegment reach the loops through the document for loop lookups in loopLine, and SegmentFilter's Query pulls searchIDs from the same place. I'm removing the accessor and making the loops an explicit parameter: a const X12GuideLoops& on ofNode, ofSegment and matches, and a shared_ptr on NodeTreeModel alongside the document. This is cleaner than keeping the cached member around. The session probably owns the loops next to the document and hands out m_session.loops().

In this header a forward declaration is enough. The document itself still supplies titles, children and findings. Every caller has to change: OutlineView, SegmentsView, the segment model's setSegments, and wherever the session builds the loops. One risk is that the loops go out of sync with the document, or are null after a reload. A test should check that the inspector's loop line and a loop-ID search give the same results as before when given loops built by X12GuideLoops::of for that document.